The benchmark that appends messages to an existing file reports how long opening the node database takes, but only as a time. That time alone cannot show whether the open stays bounded as the file grows: a fast disk or a warm page cache can hide a large read. The report should also state how much data the process actually reads while opening the node database and looking up the folder-sized nodes. The description of what that open touches should also say that it includes the free-space maps.

Right now main times the block that constructs pst::ndb::NodeDb on the work file with Existing, looks up the nodes from index 0x400 up to but not including 0x420, and abandons it. It then prints only nodeDbSeconds. The comment above that block says the point is to measure what does not grow with the file, but wall time is a weak proxy for that. Once the file has just been written, its pages are probably cached, so a read that scales with file size can still come out fast. A byte count is the thing that shows whether the open is bounded.

I'll read rchar from /proc/self/io before and after the block and print the difference in KB. rchar counts bytes requested through read-family calls, whether or not they hit the page cache. read_bytes counts only actual storage I/O, so it would share the same caching blind spot as the timing. Using getrusage is not an option either, since it gives block I/O, not bytes. The parser scans key/value pairs with fscanf and keeps the rchar value. If the file cannot be opened it returns -1, and then the difference would be meaningless. That only matters on systems without procfs, and this is a benchmark, so I accept it.

Two limits are worth keeping in mind. If NodeDb reads through mmap rather than read or pread, rchar would not see it, so that probably needs a check. The number also includes any other reads the process does inside the window, which should be none. The printed description changes to mention the free-space maps. The description also stops naming the B-tree roots; nothing else in the output changes.